When unpacking a downloaded package fails, the reported cause is vague. A write failure always names the final target file with "unpacked file could not be written" and no errno. A read failure only says "cannot be read or unpacked". A user whose disk filled up while unpacking cannot tell which file failed or why, so there is no sign of EFBIG or ENOSPC. The cause should name the file that actually failed (the temporary unpacked file, the package, or the target on rename), say what step failed, and carry the real errno when there is one.

Today inflateFile only returns an InflateResult. The caller in FileFetch builds its failure cause itself from that result. It knows nothing about where the failure happened: opening the package, creating the temporary file, an fwrite inside emit, the final fclose flush, or the rename onto the target. So it blames target.string() with errno 0 for every CannotWrite. Whatever errno was set when the failure happened is gone by then. Only inflateFile and emit see the real failure, so the cause has to be built there.

I'll give inflateFile an optional FailureCause* out-parameter and fill it with reportFailure, using the same readFailure/writeFailure helpers the caller already uses. I prefer this to returning a richer type because it keeps the InflateResult switch intact. Passing a pointer also lets callers that don't care pass nothing, assuming reportFailure tolerates null, which I still need to confirm. Unpacked gets a writeError field so the errno from a failed fwrite inside emit survives back to inflateFile. I clear errno before each call whose errno I keep: the open, the create, fwrite and fclose. Otherwise a stale value could be reported. The reports go like this. The package open failure is "cannot open" with errno. Creating the temporary is "cannot create". A failed write or flush is "write failed" on the temporary path. A rename error is "cannot replace" on the target with error.value(). A read or stream failure during unpacking is "cannot be read or is no complete gzip stream" with errno 0, since it may be a format problem and not an I/O error.

Edge cases need care. The fclose failure only counts if nothing failed earlier, so an earlier write errno is not overwritten. The errno from a failed fwrite may legitimately be 0 on some platforms, and then the cause still names the file and step. ContentMismatch and size-limit stops report nothing here, because the caller handles them separately. In FileFetch the CannotRead and CannotWrite cases merge and both pass the collected cause to fail(kDecompressionFailed, true, ...), keeping the package for the next run.

A test should run the update in a child process with a file-size limit below the unpacked size of a small, highly compressible package. It should then check that the message is "UPDATE COULD NOT BE WRITTEN" and that the cause names the ".inflating" temporary with "write failed" and EFBIG's strerror text and number. That pins down both the path chosen and the errno carried through emit or fclose.